Batch runs always name each certificate "Kestrolux Certificate - <NAME>.pdf". Now that a batch can be fed from a CSV data file with a user-chosen template, users want to choose the file name themselves with a --file-name pattern such as "{{name}} - {{course}}.pdf", where the placeholders are filled from each row. The result should be a valid file name on every system. It must follow the same rules as the current names for unsafe characters and length. It must not come out hidden, and it must end in ".pdf" whether or not the user typed it. A pattern that yields nothing usable should be reported rather than written.

Right now MakeCertificateFileName does everything inline. It drops direction marks, turns unsafe characters into '_', converts to UTF-8, and cuts to kMaxNameBytesInFileName with CutUtf8. It records whether the name was cut, trims the blanks that the cut leaves behind, and then wraps the result in kPrefix and kExtension. A pattern-based name needs exactly that cleaning, just without the prefix. So I want to move the loop into a helper in the anonymous namespace, SafeText, which returns the kept text and reports `shortened` through a pointer. MakeCertificateFileName then becomes a one-liner and keeps its current behaviour. This is better than copying the loop, where the two copies could drift apart.

The new MakePatternFileName fills the pattern with certificate::FillPlaceholders and the caller's `value` lookup. Unknown placeholders stay as written, because the caller has already refused them. Next it strips a trailing ".pdf" matched without regard to case, so that "x.PDF" does not turn into "x.PDF.pdf". After that it runs SafeText. The case test folds letters by OR-ing with 0x20. That is enough for 'p', 'd' and 'f' and cannot match the dot by accident, because the dot is compared exactly. The extension comes off before SafeText on purpose, so the byte budget applies only to the stem and the cut never eats into the extension.

There are several edge cases. Placeholder values can add leading or trailing blanks even when no cut happens, so I trim both ends of the stem, not only after a cut the way SafeText does. A stem that starts with '.' gets that character replaced with '_', so the file is not hidden. If the stem ends up empty, for example with a pattern of just ".pdf" or one whose values are all blank, file_name stays empty. The header says an empty file_name means the pattern gave nothing but ".pdf", and the batch driver probably needs to check for it and report it.

The header needs <functional> for the lookup type. The batch code has to pass each row's values through and still apply NumberedFileName when names collide. Tests should cover these cases: an appended and a stripped ".pdf" in mixed case, unsafe characters in values, a leading dot, blank values giving an empty result, the shortened flag on long values, and MakeCertificateFileName output that stays exactly as before.